When I print a chapter or list, the print dialog proposes a PDF file named after the bare window title, such as "역본 나 : 토비트 1 장 ", in my home folder. The colon makes the file unsaveable on FAT or Windows file systems, and the stray spaces are untidy. The dialog should propose a clean, valid PDF name in my documents folder, and fall back to the home folder when that folder does not exist. A real default printer should still be offered first, not the PDF file.

Today `printList` in the rich text area sets only the printer's document name from the CP949 title converted to UTF-8. It leaves the output file name empty, so Qt builds its own PDF suggestion from the bare title in the home folder. A title like "역본 나 : 토비트 1 장 " then yields a name with a colon and a trailing space. I want to set the output file name myself. I will clean the title through `pdfFileName` from printfilename.h, which I take to drop the colon, collapse the doubled spaces and trim the ends so the result becomes "역본 나 토비트 1 장.pdf". The folder comes from `QStandardPaths::DocumentsLocation`, with `QDir::homePath()` used when that location is empty or missing on disk. Naming an output file also switches the printer into PDF mode, so afterwards I set the printer name back to `QPrinterInfo::defaultPrinterName()` whenever one exists. That keeps a real printer as the first choice.

The test drives this through the injectable print dialog, which records `printer.outputFileName()` and cancels. To control the documents folder, I write a user-dirs.dirs file under a temporary XDG_CONFIG_HOME that points XDG_DOCUMENTS_DIR at a Korean-named folder. I restore the variable at the end.

The test pins down two cases. With the folder absent, the suggestion is the cleaned name in the home folder. After creating the folder, the same print offers the name inside it, which shows the existence check runs on every print. The title deliberately carries the colon, with a space on each side, and a trailing space.